GetVisibleNonFixedCellRange in CGridCtrl works out the last visible row and the last visible column with two near-identical loops. The loops differ only in whether they use row heights or column widths. Because of the duplication, any fix to one axis has to be copied by hand to the other, and the two can drift apart. I want one shared description of how the last shown cell and its end edge are found. Behaviour must stay exactly the same for both axes.

Today the function starts at the fixed row height, adds GetRowHeight for each row from topLeft.row, and stops at the first row whose end reaches client.bottom() + 1. At that point it clamps bottom to that edge and takes min(row, m_nRows - 1) as maxRow. It then repeats all of this for columns, using GetFixedColumnWidth, GetColumnWidth, m_nCols and client.right() + 1. I plan to fold both into a local lambda that takes an orientation, the first index, the starting offset, the edge, and an out-parameter for the end. It chooses the count and the size getter from the orientation and returns the clamped index. I'm using a lambda, not a new member function, because only this function needs it and the header can stay as it is.

The edge cases have to come out the same as before. If the cells run out before the edge, the end is the plain sum and the index clamps to count - 1. If the first index is already at or past the count, the loop never runs: the end stays at the fixed size and the index is count - 1. When count is zero that gives -1, the same as the current code. A test should check maxRow, maxCol and the output rect in three cases: a grid that overflows the client area, a grid that fits inside it, and a grid with no non-fixed rows or columns.